Loading a saved game state that is cut short or malformed can fail partway through. By then the current room index, the run state, the globals and the cameras have already been replaced. The running room is left in a slot the index no longer names, and the next room end frees it while the table still holds its pointer. A bad state should be refused whole, with nothing applied. That check has to cover the saved script values of instance variables too, including nested arrays, before any loading begins.

The state loader is being changed to walk the whole state once, read-only, and return to the start mark before applying anything. Instances store their variables as script values, so the instance check needs a way to step over one value record without building a ScriptValue. In this file only DeserialiseValue reads such a record, and it writes into a live value as it goes. I could deserialise into a throwaway value and free it, but that allocates full arrays from untrusted counts. It also does not tell me whether a record ran past the end of the buffer. So I am writing a separate walker, CheckValueRecord, which makes the same reads in the same order, with a comment saying to keep it in step. A public ScriptValue_CheckRecord exposes it.

The walker refuses a record when fewer than kMinRecordBytes remain, and before each fixed-size payload it makes sure the bytes are there: 8 for Real, Bool, Pointer and Int64, and 4 for Int32. For a string I can only require the terminator byte. A text cut short will surface at the value after it, because a record never ends a saved game. The string is read and freed. For arrays, the row count and each row length must be non-negative and no larger than the remaining bytes divided by kMinRecordBytes. Nesting past kMaxRecordDepth is refused when the array has rows. Kinds with no payload pass.

A test should pin down that the check consumes exactly the bytes DeserialiseValue does, for every kind and for nested arrays. It should also show that a state truncated inside a variable's value, or holding a negative or oversized array count, is refused without the current room or globals changing. A valid state with deep but allowed nesting should still load.